The folder-scan header still uses the old naming style: PascalCase for free functions and bare names for enumerators. Across the project, functions and methods are moving to lowerCamelCase and enumerators to a k prefix. This header should follow the same style so the public names stay consistent with the code that calls them.

The header declares the FolderLinks enum with the enumerators Follow and Skip. It also declares ScanFolder, whose links parameter defaults to FolderLinks::Follow. Functions elsewhere in the project are being renamed to lowerCamelCase: namesArchive, readEntries, walk, listItems, folderError, writeLine, loadString. Constants already carry a k prefix, as kTextCliNoPath does. I will rename the enumerators to kFollow and kSkip and the function to scanFolder. The signature, the default arguments and the documenting comments stay as they are, so behaviour does not change.

Because this is a rename and nothing else, every user has to change at the same moment. That includes the definition that compares links against FolderLinks::kSkip in readEntries and in Walker::walk, listItems calling scanFolder, and the CLI's links() accessor choosing kFollow or kSkip. Tests that name the old identifiers probably also need updating. No new test is needed. The existing scan tests should compile and pass unchanged, which confirms no caller was missed.